Receiving a batch of files makes a target's missing directories before opening it, but files in a batch usually share one directory. Opening targets, for writing or updating, should make directories only when the directory changes or an open fails, and still recover.

I already have DirectoryPart and MakeDirectories, and extended sessions add OpenForUpdate alongside OpenForWrite. I want a small per-worker object that remembers the directory it last made. When a target's DirectoryPart differs, it makes directories, records the directory and opens. When it matches, it opens first, and only if that returns a negative handle does it make directories and try once more. That covers a directory removed mid-batch. Keeping one instance per receive worker avoids sharing state between threads. A plain function pointer is enough to choose between OpenForWrite and OpenForUpdate.

The recorded directory is set even if making it fails. The open's result is returned either way. Receive workers still need to be checked and switched to this opener. Tests should count MakeDirectories calls across a same-directory batch, check the retry after a directory is deleted, and cover a directory change.